The configuration list dialog does not react when the database refuses a read or a change. If one of its lists (operators, room features, optional services, client services or common areas) cannot be loaded, the dialog shows it empty, as if nothing had ever been configured. If deleting an operator or a common area fails, the list is simply redrawn and the clerk is never told. I want every failed read or deletion here to show the database's error text. After a failed deletion the list should stay as the clerk sees it, so that nobody takes a failure for success or an empty list for real data.

Today `CConfigListDlg::Fill` calls `FillOperatorList`, `FillRoomFeatureList`, `FillOptionalServiceList` or `FillClientServiceList` and throws away the return value. Only the common-areas branch checks `LoadCommonAreas`, and on failure it just skips the rows, leaving an empty list after `rows.DeleteAll()`. `OnModify` calls `DeleteOperator` and `OnLast` calls `DeleteCommonArea`, both without looking at the result, and then both call `Fill()`. So a refused query and an empty table look the same to the user, and a refused deletion passes silently.

The Fill* calls do not return a result code. They return a row count, or `CHotelDatabase::kFillFailed` when the query fails. The load and delete calls return an engine result code, where `kNoError` means success. I want `Fill` to hold a single `result` across all its branches, so I need a small helper in the anonymous namespace. It turns a fill's return into a code: `kDbStatementFailed` when the value equals `kFillFailed`, otherwise `kNoError`. I could compare against `kFillFailed` inline in each branch, but the helper keeps the branches uniform and lets the common-areas result slot in directly.

I also want one place that shows the error. Several of the sibling dialogs being fixed alongside this one use `LodgixMessageBox` with `kEngineErrorTextBase + result` and `QMessageBox::Critical`, and I'll match that in a local `ShowDatabaseError`. In `Fill` the message appears after the branch runs but before the choice-ticking pass. That pass still runs over whatever rows exist, so it stays harmless.

The operator branch's "(connected)" decoration loop still runs after a failed fill. That's fine, because it only touches rows that exist. For the deletions, a refusal should show the error and return before `Fill()`, so the list is not re-read and stays as the user left it. In `OnLast`, declining the question still falls through to `Fill()` as before; only a failed deletion returns early. In `OnModify` the guard that skips deleting the connected operator (`ItemData(row) == m_mode`) stays first. I am not wrapping anything in a transaction, because each path deletes a single record, unlike the multi-select deletions elsewhere.

A test should make each Fill* return `kFillFailed` and check that a critical box with `kEngineErrorTextBase + kDbStatementFailed` appears. It should make `LoadCommonAreas` return an error code and check that the same code is shown. A zero-row fill must show no box, because zero is a valid count, not a failure. Finally, it should make `DeleteOperator` and `DeleteCommonArea` fail and check that the error is shown and `Fill` is not called again, then check that a successful deletion still refreshes the list.